Indexing a neighborhood file is slow on large played games. Building the index goes over the whole file several times: once or more to place the record names, and once each to find every family tag and every family name marker. On files of tens of megabytes this is a noticeable wait every time a neighborhood is opened. The index should be built in about one pass over the data. Every name offset, family offset and name-marker offset must stay exactly as it is today, including for names that never appear followed by a NUL.

Today the constructor of NeighborhoodIndex fills its three tables separately. nameOffsets_ comes from findRecordNames(data, recordNames). families_ and nameMarkers_ each come from allOccurrences, a loop that calls findBytes from one past each hit until it gets kNoMatch. That is at least two full passes for the tags. On top of that comes whatever findRecordNames does per name, which probably means a search per name, so the cost grows with the number of names times the file size.

I want a single forward pass that collects everything at once. The tag and the marker are simple: at each position, compare four bytes when the first byte matches 'I' or 0xFD. The names are the hard part. Most record names sit in the file as NUL-terminated strings, and the NUL is what I can exploit. I build a tree of the names reversed. From each NUL whose previous byte is not a NUL, I walk backwards through that tree. Names are non-empty and hold no NUL, so a walk never reads past the previous NUL, and all the walks together read each byte at most once. Each tree node records whether it has been placed. The NULs come in file order, and every name of a given length ending at a later NUL also starts later, so the first placement is the first NUL-terminated occurrence. Names that share text, such as duplicates or one name being a suffix of another, fall out of the same walk. This beats a general multi-pattern matcher, which would cost more to build and wouldn't use the terminator. It also beats keeping findBytes per pattern, which still means many passes.

The NUL rule doesn't cover every name. Names holding a NUL, and names that never occur followed by a NUL, go to findRecordNames afterwards, but only for those names. I should make sure findRecordNames really prefers a NUL-terminated occurrence. If it would place a name at an earlier occurrence without a terminator, the fast path changes results. That needs a look before I rely on it. Empty names are skipped both in the tree and in the leftover list, so they stay kNoMatch. I also need to check that findRecordNames gives kNoMatch for an empty name.

Most bytes are candidates for nothing, so where SSE2 exists I filter 64 positions at a time. A position is kept if it is a NUL with no NUL in the preceding bytes up to the shortest name's length (capped at three), or if it starts "IM" or FD FF. Only those positions go through the same per-byte visit. The bounds need care. The block loop starts at 3, so reading three bytes back stays in range. It runs while z + 65 <= n, because the "next byte" load at the last sub-block reaches byte z + 64. Files under 80 bytes skip it entirely. The name part of the mask switches off once no name is pending. The scalar tail finishes whatever the blocks leave.

Nothing outside the constructor should need to change. The member-list pass that follows still reads families_ and the name tables as before. The three vectors keep their order and their meaning, so anything that consumes them sees the same data.

Tests should compare the new index against the old computation, meaning findRecordNames plus full occurrence lists, on varied inputs. Those inputs should include: files shorter than 80 bytes; hits straddling 64-byte block edges and sitting in the scalar tail; a name at offset 0; names of length one, two, three and more; duplicate names; one name a suffix of another; a name occurring first without a NUL and later with one; names never NUL-terminated; names containing a NUL; empty names; and adjacent or back-to-back tags and markers.